Outgoing SMTP mail currently builds its Message-Id from the bare local host name, which is often unqualified or a localhost-style name that identifies this machine to no one. The body encoding also never considers whether the server announced 8BITMIME. Message ids should carry a proper domain, and 8-bit text should be sent raw only when the server accepts it.

Today ComposeParts passes LocalHostName() to NewMessageId, so a machine called plain "box" or "localhost" stamps that into every Message-Id. It also calls mail::TextLines with no word on what the server accepts, so the choice of body encoding cannot depend on the EHLO reply. The fix I have in mind is a helper, MessageIdDomain(Msg), that picks the domain for the id. It probably falls back from a qualified host name to something taken from the message, likely the sender's domain, when the host has none. The new FullyQualifiedHostName and IsQualifiedName in the other file reject names under localhost, .localdomain and .local, and FullyQualifiedHostName may return an empty string, so MessageIdDomain has to handle that case instead of producing an id with nothing after the "@".

For the encoding, I pass Capabilities.contains("8BITMIME") into TextLines. Capabilities is filled from the EHLO reply and cleared in Connect, so after a HELO-only greeting the flag is false. In that case any 8-bit bytes go quoted-printable, and so does any line too long for SMTP. The TextPartHeader call takes encodingName from TextLines, so it should follow automatically. Tests should cover three cases: an 8-bit body to a server without 8BITMIME comes out quoted-printable, the same body stays 8bit when 8BITMIME is announced, and the Message-Id carries a dotted domain rather than a local name.